When an import ends, each grid's points are published from the import's work tables into separate store arrays, which probably costs a copy of every point and extra memory on large grids. The store should take over the import's grids directly, and the invariant checker used by tests should keep working.

Today `CheckStoreInvariants` binds `loader.Grids()` to a `const DynamicArray<RGrid>&` and reads each grid and its parent as `RGrid`. The loader is changing so that the store keeps the import's own `StoreGrid` records in a `std::vector`. `Grids()` then returns a small view object by value instead of a reference to a `DynamicArray`. That reference no longer binds, and `RGrid` is no longer the element type. The view still provides `Length()` and a bounds-checked `operator[]` that calls `DynamicArrayIndexFault`, so the rest of the loop should not need to change.

I hold the view with `auto` rather than naming its nested type. The view only refers to the loader's vector, so it stays valid while the loader does, which covers this function. The existing `pointOk(grid.parent)` check still runs before `grids[grid.parent.grid]` is indexed. I still need to confirm that `StoreGrid::points` supports the `parent.points[grid.parent.point]` indexing used here. A test should import a nested file and check that this checker still returns success, that the parent/child listing holds, and that an out-of-range grid index still faults.